The live user-manager tests can't run alongside each other. Each test's cleanup wipes every task in the scheduler folder, including tasks another test is still using. The scheduling test also expects the folder, the timer list and the task directory to be completely empty at the end, so any concurrent test makes it fail. Separately, the run-on-schedule test sets its start time only a few seconds ahead, and on a loaded machine that moment can pass before registration finishes, so the test hangs and then fails for no real reason. The tests should be reliable under parallel runs and load.

Today TearDown refreshes the scheduler, ignores whether the refresh worked, and then walks the task folder from the last index down, deleting every task it finds. That was fine while one test owned the whole folder. It breaks as soon as two live tests share the user's systemd manager and task directory: whichever test finishes first removes the other's timers. EveryKindIsScheduledWhereSystemdExpectsIt has the same assumption in its own ending. After deleting its cases it requires TaskCount() to be zero, requires no "ardanto-" text in list-timers at all, and requires the tasks directory to hold no files. Any unrelated task alive at that moment makes those checks fail.

The fix is for each test to account only for what it created. I'll have the fixture keep a list of the names it registers, filled in Register, and have TearDown delete only those. I add the name before calling RegisterTask. That way a registration that half-succeeded or failed still gets cleaned up. TearDown checks IndexOfTask first, so names that never made it in, or that the test already deleted, are skipped quietly. Duplicate names in the list are harmless for the same reason. I also make TearDown bail out when Refresh() doesn't return S_OK, rather than acting on a stale folder. I considered filtering the folder by a name prefix instead, but the tests pick plain names like LiveDaily, so an explicit record is the only reliable way to tell ours apart.

The end of the scheduling test becomes a per-case check. For each case, DeleteTask must succeed and IndexOfTask must then return -1. list-timers must not mention that case's own "ardanto-<name>.timer", and the timer's LoadState must be not-found. The case's XML in the tasks directory must be gone. I'm also adding a check that its .service file under UnitDir() is gone, which the old version never verified directly. This is stricter about our own leftovers and ignores everyone else's.

For ATaskRunsOnScheduleWithItsArgumentsIntact, the problem is timing. The one-time trigger starts four seconds after the task is built. If registering and writing the units takes longer than that, the timer's moment has already passed, and a one-shot start that is missed never fires. The test then waits its full 60 seconds on the marker and reports a failure that says nothing useful. I'll move the start to eight seconds out. Right after registering, I'll assert that the current time is still before the start, with a message saying registration took too long. A slow machine then produces a clear, immediate failure instead of a misleading timeout. Eight seconds is a margin, not a guarantee, and the new assertion is what makes a miss visible.

The same idea shows up in a unit test elsewhere. The date-text test sets a German default locale and used to reset it to C afterwards. It now saves the previous default and restores that instead, so it doesn't change global state for whatever runs after it.

What the tests should pin down afterwards: each test leaves none of its own tasks, timers, service files or XML behind, whether it passes or fails. No test touches tasks it didn't register. The scheduled run still receives its arguments intact, with blanks, quotes, "%", "$" and the lone ";" preserved.